The test newsroom can't yet answer with a well-formed document of the wrong kind, such as an RSS feed where a front page is expected, or some other document where a feed is expected. We need that fault so tests can check that the app rejects such answers instead of showing them. It should be settable by name as "wrong-kind" and read back under the same name.

Faults are named strings. The parseKind function turns a name like "held", "redirect-loop", "endless" or "slow:MS" into a Fault. Fault::nameOfKind turns a Kind back into its string, with a switch over every Kind and "none" after it. A new Kind::WrongKind with its Fault::wrongKind() factory is being added, and this file has to learn both directions of that name. Otherwise a route given "wrong-kind" gets the 400 usage answer, and name() of the fault gives "none". I'm keeping the spelling "wrong-kind" so it matches the usage text and the header comment.

Adding a case to the switch also keeps it exhaustive, which probably matters if the build warns about unhandled enumerators. The ":after:N" suffix is probably handled generically by the caller, so it should work for the new name too. That needs a look. The round-trip test in FaultTest.NamesReadBack should include Fault::wrongKind() to pin down that parse(name()) gives back an equal fault.